Stopping a capture does not reach the sheet writers. Once the BMP, JPEG or PNG writer has started, it runs to the end even though the sheet of a stopped run is never used, and on a large sheet that takes noticeable time. The writers should honour a stop request coming from another thread. A stopped write should fail with an error that names the path and says the writing was stopped. It should leave any existing file untouched and no temporary file behind. When no stop is requested, saving should work as before.

Today saveBmp, saveJpeg and savePng take a path, an error string and a WriteMode, and they write through an atomic temporary file. A write that fails half way already keeps the old file, and the existing test checks that no temporary is left. What is missing is a way to cut the work short. I'll give each saver an optional pointer to a std::atomic<bool> and check it once per row: in the JPEG scanline loop, in the PNG row loop, and probably in the BMP row loop too. When it is set, I destroy the library struct, put a "stopped" reason into the message and return false. The shared writeThroughLibrary path then reports "Cannot write <path>: the writing was stopped" instead of an errno text. A relaxed load is enough because it is only a flag. Passing a pointer, not a callback, matches how boxBlur and the capture run take the stop.

For the test, I write "old" to a file for each extension. I call the saver with Replace and the flag already set, and expect false. The error must contain the path and "stopped", and the file must still read "old". Then I clear the flag and expect the save to succeed and the file to grow past 3 bytes. I'll reuse one TempDir for all three formats and check at the end that exactly the three target files remain, so no temporary is left.